The sticker page of the reminder editor still reaches the application's state through free global functions. That covers the main settings, the data-file location, the new-reminder template, reminder lookup by id, the preview reminder and the sticker image load/save helpers. Other editor pages and the reminder list are moving to take the model they work on explicitly. Until this page does the same, it can't be built or exercised against a model other than the process-wide one. The sticker page should read and write only through the model its editor hands it, and its behaviour should stay the same.

Today the sticker frame is built from just the user interface and a parent widget. Everything else comes from globals. `LoadOptions` and `SaveOptions` call `MainSettings()` directly, and the default picture directories come from `dataFolder()`, which wraps `GetDataFileName()`. `LoadFromReminder` picks `NewReminderTemplate()` or `FindReminderById(id)`. Images come through `LoadStickerImages(*reminder)` and are saved through `SaveStickerImages(reminder, …)`. The preview path asks `PreviewReminder()` in `SaveToReminder`, `UpdatePreview` and `MoveToCenter`. It also builds a `TStickerView` from the user interface alone.

The cause is the same one already being handled in neighbouring code. The editor form now holds a `TModel &` and passes it to its pages: timetable, mail and shell exec get it. The editor constructs this frame, so I need to match that signature. The reminder list frame and shell exec frame have already dropped their global settings calls in favour of `m_model.MainSettings()` and `m_model.Reminders().FindById`. This frame is the odd one out.

I'll take a `TModel &` as the first constructor parameter and store it as a `m_model` reference. I'll route every global access through it: `m_model.MainSettings()`, `m_model.NewReminderTemplate()`, `m_model.Reminders().FindById(id)` and `m_model.PreviewReminder()`. The helpers that still need the model as a first argument, `GetDataFileName`, `LoadStickerImages`, `SaveStickerImages` and the `TStickerView` constructor, get `m_model`. The local `dataFolder` helper also takes the model.

I could instead reach for something like `TModel::Current()` inside the frame. That would keep the global dependency hidden rather than remove it, so the explicit reference from the editor is the better fit.

One subtle spot is the getter lambda passed to `ShowReminder`. It currently captures nothing and calls the global `PreviewReminder()`. It must now capture the model by reference, as `[&model = m_model]`. Capturing a reference is fine only if the model outlives the sticker window. The frame is owned by the editor, and the editor borrows the model, so that probably holds. Still, I should check how long the preview `TStickerView` can live after the frame: it is moved out into `closing` on teardown.

`MoveToCenter` still dereferences `PreviewReminder()` without a null check, just as before. I'm not changing that behaviour here. The `m_model.PreviewReminder() != &reminder` comparison in `SaveToReminder` keeps its meaning.

Beyond this file, the header needs the new constructor parameter and the `m_model` member, declared before `m_ui` to match the initializer order. The editor's call site already passes `m_model, m_ui`. I need to confirm the sticker image helpers and `TStickerView` have model-taking overloads. If any other place constructs `TFrameSticker`, it needs updating too.

A test should build the frame against a standalone model holding a known reminder. It should confirm that `LoadFromReminder` finds that reminder by id, and falls back to the template for `NewReminderId`. It should check that options round-trip through that model's main settings, with the default directory derived from the model's data file. It should also check that the preview getter returns that model's preview reminder.